tovrel-cli has to carry the whole widget and GUI stack only because two commands, `graph` and `pdf`, draw pictures. Every other command is plain data work: csv, save, warnings, odometer, import and the rest. Yet the program still links the drawing code and sometimes starts a full widget application offscreen.

I want the everyday command-line tool to stay a plain console program. Drawing should be done by a separate program installed beside it, which takes the same command line. Users should still type `tovrel-cli graph …` and `tovrel-cli pdf …` and get the same files, output and exit codes as today.

Today the CLI file includes `ui/graph_chart_view.h` and `ui/report_renderer.h`, along with QImage and QBuffer, for two commands. `PdfCommand` builds a `ReportJob` and calls `WriteReportPdf`. `GraphCommand` collects trend data, builds the `TrendGraph`, renders it with `RenderGraphImage`, and writes the PNG through a buffer. To make that work, `main` checks `CliNeedsWidgets`, forces `QT_QPA_PLATFORM=offscreen`, starts a `QApplication` and registers font substitutes. So every build of the command-line tool drags in widgets, even when it is only asked to dump a CSV.

My plan is to move the drawing into a second program and keep one command-line grammar. `RunCli` gains a `cli::DrawCommand` parameter. The plain tool passes nothing, so if a `pdf` or `graph` command ever reaches it, it answers with a usage error saying the command is drawn by tovrel-cli-draw. The drawing program calls the same `RunCli` with a callback that holds the old pdf and graph bodies. That way the data folder, `--car`, `--today`, the option parsing and the read-only handling stay in one place instead of being copied. I considered keeping both paths in one binary behind a runtime check, or loading a plugin. Neither removes the link dependency as simply as a second executable does.

The callback needs things that are file-local today. It needs `PrintLine`, `Usage`, `FileError`, `ParseCount`, `ListSourceOf`, the `Options` struct and the exit codes. I move the functions into a `cli` namespace that another translation unit can reach, and `Options` and `kExitOk`/`kExitFile`/`kExitUsage` probably belong in the header. The anonymous namespace pulls them back in with a using-directive, so the existing commands read unchanged.

On the `main` side, the tool now always starts a `QCoreApplication`. When `CliNeedsWidgets` is true, it looks for the drawing program next to itself or under `../libexec/tovrel/`, flushes stdout, and `execv`s it with the original argv, swapping in the new `argv[0]`. Exec rather than spawn means the drawing program owns stdout, stderr and the exit status outright, so `--points` output and errors look exactly as before. If the program is missing or exec fails, the tool prints a message and returns `kExitFile`. The usage-error path inside `RunCli` covers any case where `CliNeedsWidgets` and the command dispatch disagree about what the command is. Both places still need a look to confirm they recognise the command in the same way.

Separately, `WarningsCommand` switches to `book.CollectStartupWarnings(o.today)`. `Logbook` now keeps the log it just loaded, and the free function can reuse that log instead of reading the file again. Some other call sites of the free function probably need the same switch.

Tests should pin down several things. `graph` and `pdf` run through the plain tool produce byte-identical PNG and PDF files, the same `--points` lines, and the same exit codes as before, including the "page beyond the last page" and bad-form usage errors. `RunCli` with no draw callback returns exit 2 for both commands. A tool with no drawing program beside it exits 1 with its message. Other commands, warnings above all, give the same output as before.